When a spool folder is removed, leftover temporary files from an interrupted notes write must be deleted or the folder cannot be removed. Right now the removal code guesses the temporary file's name on its own. If the atomic writer ever names its temp files differently, the leftovers stop matching, the folder stays behind, and nothing reports it. Recognising these leftovers should follow the writer's own naming.

Today SpoolFolder::Remove unlinks the known spool files relative to folderFd_. It then scans path_ for names that begin with "." + SpoolFiles::Notes + "." and are exactly six characters longer than that prefix. That pattern copies the atomic writer's naming by hand (".notes.XXXXXX"), so the two can drift apart without anyone noticing. If they do, a crash leftover survives, rmdir refuses, and the folder lingers. I want the template to come from the shared helper the writer uses, included from base/StaleTempFiles.h, so there is one definition of the name.

TempFileTemplate(SpoolFiles::Notes) probably returns the mkstemp-style template with trailing X's. I take the stem as everything up to the last non-X character. A candidate matches if its length equals the template's length and it starts with that stem. This also stops hardcoding the count of six. One edge case: if the notes name itself ended in X, find_last_not_of would eat into it. It doesn't here, but the helper's exact output still needs a look. A test should place a leftover made from the helper's template in a spool folder and check that Remove deletes the folder. It should also check that an unrelated file of a different length is not unlinked.